The planner object (and each return it holds) can't be duplicated today: copying is deleted, so there's no way to take an independent snapshot of a scenario to try a variation. A user needs a full, equal copy carrying the same values, lines, flags and editing state, where changing the copy never touches the original's income, adjustments, deductions or other parts.

iTop deletes its copy constructor and assignment, and its sub-objects (inc_, adj_, item_, amt_, other_, cr_) are held through shared_ptr, so even a member-wise copy would alias them and edits to the copy would leak into the original. I want a clone() on iTop returning a fresh shared_ptr: build a default iTop, copy the plain members (lines_, flags_, columnIdx_, scenarioDesc_, both spouse names, taxYear_, filingStatus_, isDependent_, dependents_, the blind/over-65 flags, version_, new_), then give each sub-object its own instance by copy-constructing iInc, Adj2Inc, ItemDed, iAMT, iOtherTaxes and iTaxCr from the existing ones. That relies on those classes still being copyable, which needs a look; if any of them holds shared_ptrs internally, their copies could alias too. I'm keeping iTop's copy operations deleted so accidental shallow copies stay impossible and the deep copy is an explicit call.

AMT gets a matching clone that copies its four returns through iTop::clone; the search curve can stay shared, since a search always builds a new one. The test should pin down equality (a property, the wage value, Spouse1, the editing and new state, ColumnIdx of 4 on nxtAcc) and independence: change the copy, the original keeps its values, and oInc differs between the two.